Cells holding control characters (for example ESC, NUL, or U+0001 pasted from terminal output) show them invisibly or as stray glyphs in the grid. A user cannot tell that they are there. They should appear visibly, as control pictures or as codes, while the cell's real contents stay unchanged for editing and copying. The column width should fit the visible form.

Today QtPort::cellWidth measures the raw text with textWidth and adds cellMargins. Once the grid's display role shows control characters in a visible form, that measurement no longer matches what is drawn. A lone U+0001 measures at about nothing, but it is drawn as ␁, or as "<U+0001>" when the font lacks the pictures. Columns sized from it would clip. So cellWidth has to measure exactly the string the grid paints: gridText applied to the text with controlPicturesDrawable(), measured through QFontMetrics on cellFont. Reusing the model's function, rather than rebuilding the substitution here, keeps width and display from drifting apart. That is why this file now includes TableModel.h.

One edge case: the picture-or-code choice is made once from the application font, while the width uses cellFont. If the two differ, the result is probably still close enough, but it is worth a look. textWidth itself stays as it is for other callers. A test should pin gridText's mapping for each control class, and that the edit role round-trips unchanged.